If the legend is pointed at a series that later leaves the chart, such as one with no owner that gets deleted, the legend keeps the stale pointer. It should then report no series and fall back to the chart's first active series. Changing the series should also repaint the legend.

Right now the legend's Series() hands back FSeries unchecked, and SetSeries only stores the pointer without repainting. LegendSeries() prefers FSeries whenever it is non-null. The existing AFreedLegendSeriesIsForgotten case covers a series the chart's form owns. A series created with no owner and only attached by SetParentChart probably never gets that clearing path, so once it is deleted the legend holds a dangling pointer and would draw from it. I don't want to depend on ownership notifications to catch every way a series can leave. Instead I'll check membership when the pointer is read.

Series() will look FSeries up in the chart's SeriesList with IndexOfSeries. If the chart is gone or the lookup returns a negative index, it clears FSeries and returns nil. FSeries becomes mutable so the const getter can forget it. LegendSeries() goes through Series() and then falls back to GetASeries(). SetSeries moves out of line, returns early when the value is unchanged, and otherwise repaints. The test adds an unowned series, sets it on the legend, deletes it, and expects Series() to be nil.